Several report views (remaining totals, kind totals, kept pairs) repeat the same steps: open the shared book, read a listing, warn if the book can't be read, then show the preview. The duplicated handling should be shared so each view only says what to read and how to title it.

Right now showRemaining opens the shared book with desk.openShared(). It reads everybody(db, Source::remaining, 0) into a Listing. On StoreError it shows Dialogs::warning with the error message and returns. Otherwise it calls ReportPreview::show with report(listing) and the title "แสดงยอดทั้งหมด". The totals and keptpairs views copy this same try/catch almost word for word. ReportPreview already has a Shown struct holding a title and a report, so the natural move is a single helper that takes a reader returning Shown and does the open, read, warn and show.

I'm putting that helper in ReportPreview, not in a separate utility, because it already owns showing. For showRemaining the lambda captures nothing and only builds the Shown. The reading stays inside the helper's try, so a StoreError still ends in a warning and no preview. One thing differs: the report is now built inside the try, not after the book closes. Probably harmless, but a report error thrown there would now be caught too. The database include and the forward declaration belong with the helper. A test should check two things. With test mode on, the recorded shown title and report should match. A failing book should produce a warning and no shown entry.